The DMA controller only moves a longword once a full 8-cycle unit of bus time has been handed to it, so short advances stall transfers. Any advance, even a single cycle, should start a unit at once. The cycles the unit still needs are then owed and consumed by later advances. Timing stays the same overall but is no longer quantised.

Today the DMAC waits until it is given at least one whole unit's cost before transferring. For a long transfer that cost is 8 cycles: 2 cycles plus 3 for the read and 3 for the write. The test reflects this by advancing exactly 8 cycles and only then expecting TCR0 to drop from 1000 to 999. That makes the DMA's progress depend on how callers slice time, because small advances never get a unit going. What I want is closer to the hardware: the unit begins as soon as any time is available. Its remaining cost is then carried as a debt that later advances pay down before the next unit can start.

So in sh2_onchip_advance's DMA path I need to keep an owed-cycle balance, probably per channel, and start a unit when the balance is clear. I also have to make sure the debt survives across calls and does not double-count. The test should pin this down. After a 1-cycle advance, TCR0 reads 999. After a further 7 cycles, it is still 999. The existing loop after that should keep checking that later units take their proper share of the bus.